When the board screen changes size while the camera-position check dialog is full-screen, its Cancel and SD click areas stay where they were first placed. The picture recentres but the buttons no longer sit over its drawn buttons. They should follow the picture on every resize.

Right now CheckCamPositionWindow::windowDidLoad places btn_cancel and btn_Sd once. It computes their frames with layout::cameraPositionDialogButtons from the draw view's getLeastDrawPoint. Nothing recomputes them later, so a change in the board screen's size leaves them pointing at stale positions. The base DialogController is getting a virtual placeButtons hook. For full-screen windows, showWindow calls it after windowDidLoad and registers it as the window's content follower. The abort and excellent dialogs are moving their placement into it, so this window should do the same instead of hooking resizes itself.

The fix is to split the work. windowDidLoad keeps the initval calls and the Escape key handler. The placement code goes into a placeButtons override, which the header declares. One thing to confirm is that this dialog is created with the FullScreen kind, because otherwise the hook never runs. A test should resize the board screen after showing the dialog and check that both click areas land on the new frames from cameraPositionDialogButtons. It should also check that the controller's destructor clears the follower, so nothing calls back after the controller is gone.